The output-pipe test's expected sizes are wrong on some machines. It assumes that pipes can grow to 1 MiB exactly when /proc/sys/fs/pipe-max-size is at least 1 MiB. That is false for root, who holds CAP_SYS_RESOURCE and is not bound by that limit. It is also too coarse when the limit is small: the 128 KiB step may be refused, and a 512 KiB starting pipe may not be possible at all. The test should expect exactly what the program can reach under the real limit and privileges. It should skip starting sizes that cannot be made, and it should report the limit it found.

Today `is_grown_but_never_shrunk` reads /proc/sys/fs/pipe-max-size into `most`. It reduces that to one flag, `may_grow = most >= mib`, and builds its table from it. The small input always expects 64 KiB to become 128 KiB. The large input expects 1 MiB when `may_grow` is set, and otherwise expects the start size to stay unchanged or to reach 128 KiB. The table has three problems. First, a process with CAP_SYS_RESOURCE ignores the limit and reaches 1 MiB even when `most` is smaller, so root outside a container fails the test. Second, with a limit below 128 KiB, the 128 KiB expectation cannot hold. Third, with a limit below 512 KiB, the set-up `ASSERT_GE(fcntl(..., F_SETPIPE_SZ, c.size), c.size)` fails before the program even runs.

The limit file alone cannot tell whether the kernel enforces it for this process. Checking capabilities directly would be awkward, and it still might not match what the kernel does. I would rather probe: make a pipe, ask for twice `most` with F_SETPIPE_SZ, and see whether the kernel refuses. The program runs with this process's privileges, so the answer carries over to it. If the file reads a limit of 1 MiB or more, the cap is simply 1 MiB. If it cannot be read or is not positive, I flag that with an EXPECT and still fall back to 1 MiB, so the rest of the test has a number to use. I'm putting this in a small helper that returns the largest pipe up to 1 MiB.

The expectation itself also changes. For a refused size, the program is meant to try half, then a quarter, and so on. The comment will say so, and it still needs checking against the program's actual fallback code. All the sizes here are powers of two, so the reachable size is the largest power of two at or below the allowed limit. I take `std::bit_floor` of the probe's result and call it `largest`. Each case then expects `max(size, min(asked, largest))`. The max keeps the never-shrink rule: a pipe the caller made larger stays as it is. The min caps the growth at what is allowed. The 1 MiB start cases keep their fixed 1 MiB expectation. The address-space case still expects only the 128 KiB step, now capped the same way.

Edge cases: if `largest` is below a case's starting size, that pipe cannot be created, so the case is skipped rather than failed. When `largest` is 1 MiB, every expectation comes out as before, with the cap the same as `may_grow` being true. I also print "pipes allowed up to N KiB", in the same way the stress and byte-sweep tests now say what they covered. A reader of the log can then tell which branch the run took. That needs `<iostream>`, and `<bit>` for `bit_floor`.

The test should pin down three things on any host. A small output still grows to 128 KiB or to the largest allowed power of two below that. A large output grows to 1 MiB or to that cap. A larger pipe is never shrunk. The listing must also match the reference in every case that runs.